Working with saved queries has several rough edges. Closing the builder always asks to save, even when the query is empty or exactly as it was opened or saved. The window title never shows which query is open. A name such as "sales.2024" is not saved with the .vln extension. Opening a query with many tables is slow. After opening, the query page offers every field in the catalogue rather than only the fields of the query's tables. Closing should ask only when there is something to lose, and an opened query should look exactly as it did when it was built.

Today `SaveFile` stores whatever name the dialog returns as `path_`. A name like "sales.2024" already looks as if it has an extension, so it ends up without .vln beside its data files. Once the query is on disk, `save` hands it to the host and sets a status text, and `load` does not tell the window which file it opened, so the title stays as the bare caption. I plan to run the chosen name through `SavedQuery::withExtension` and have both save and load call the window's `showQueryName`. That method drops a trailing ".vln" and appends the rest to the caption. I also want the one-line SQL handed to the host to come from `Statement::OneLine` rather than from an ad-hoc `\r\n` replacement, which probably handles line breaks more consistently.

The close prompt is the bigger issue. `allowClose` asks whenever saving is allowed and the message is enabled, with no sense of whether anything changed. One option is a dirty flag, but every page and grid would have to raise it on each edit, and any path that missed it would quietly lose work. Instead I will compute a fingerprint of what a save would write: the current lists, the table page's selection, the statement text, and the contents of the where, having, group-by, order-by, calculated-field, alias and join tables, with their field names, all hashed with SHA-256. `markUnchanged` records that fingerprint after a save and at the end of the window's load, which covers a fresh window, the host's tables and an opened query. `worthSaving` returns false when no table is chosen and otherwise compares the two fingerprints. If reading the state throws a `VLNError`, `markUnchanged` clears the stored value and `worthSaving` returns true, so the user is asked as before and is never silently denied the question.

Opening is slow because `restore` calls `clsTable::shared().Add` for every table, selected and unselected, and each call apparently reads the catalogue again. I will read the tables schema once into a set and give it to `clsTable` through `setKnownTables` for the duration of the adds. A scoped object will clear it in its destructor so the set never outlives the restore. If there is no open connection, or reading the schema fails, nothing is set and `Add` works as it does now. This needs `setKnownTables` on `clsTable`. Because the unselected tables are added inside that same scope, they move before the assignment of `removedTables`. Nothing between the two appears to depend on that order.

For the fields: the file's field list contains every field in the catalogue, and `restore` never narrows the state's `FieldList`. I will group the file's fields by their table part, trimmed, keeping the order of `lists.tables`, and drop fields belonging to any other table. If the file's list does not name the query's tables at all, I will fall back to `clsField::FieldNamesFor`. A table listed twice simply contributes nothing the second time because of `take`. Then, instead of `refreshLists`, the query page will rerun its current option with `chooseOption(option())`, so that the operators shown match the option. I still need to confirm how those two methods behave.

Elsewhere, the window's load clears the table and field lists when no table is chosen, so an empty window really is empty when fingerprinted. `allowClose` will consult `worthSaving`. The header needs `fingerprint`, `markUnchanged`, `worthSaving` and the stored `unchanged_`.

Tests should cover these cases. Saving as "sales.2024" writes "sales.2024.vln". Closing straight after opening, or with no tables, does not ask. Changing a criterion and then closing does ask. After restore, the field list holds only the query's tables' fields, grouped in table order, with the fallback used when the file names none of them. The title shows the name without .vln.